When an upgrade stages a file on the RAM disk and then commits, the staged copy stays behind in "/ram" until the next start, and the space check misjudges what an upgrade really costs on the flash. After a committed upgrade, nothing staged should be left in "/ram". The check should refuse exactly the upgrades that would eat into the reserve. Tight flashes depend on both.

Today the space test pins down the old behaviour. When a committed upgrade staged its file in "/ram", the commit copied it across file systems and kept the source. The test expects one leftover temporary in `after.ram` and relies on the next start to clear it. Staging is moving into a dedicated directory on the flash, and a file staged on the RAM disk is now copied onto the flash before the commit point, with its "/ram" copy removed. So for the committed case the test should expect `stagedTemporaries(after.ram)` to be empty, not to hold one entry. The uncommitted branch still expects the flash unchanged apart from "postlog", and I leave it as it is.

The "EatsTheReserve" case also has to move. The accounting now counts two more blocks for the new repository entry and one block given back by the old file. Under that count, an offset of -9 leaves eight blocks, which is exactly the reserve, and the upgrade is refused with `kNoSpace`. So I change the case from -10 to -9 and write that arithmetic into the comment. The test should keep this as a boundary case, so that an off-by-one in the reserve comparison shows up here and not on a device.